When the desktop remembers which window the user picked to share with an app, a wrong pick sticks, and nothing in the menu lets the user undo it. The capture hotkey also stacks a second request while a PiP is still opening. A running PiP should offer a way to choose its window again, and the hotkey should withdraw a PiP that is still opening.

The file I'm changing is the thin adapter, SharedPiPControl, which forwards the PiPControl interface to the shared PiPManager. PiPManager is gaining an opening state, kept while a new session's stream has not started, and a way to re-mirror the PiP's window after forgetting the consent kept for its application. To reach these, the interface gets isOpening and chooseAnotherWindow, and this adapter needs one-line forwards to pip_.isOpening() and pip_.chooseAnotherWindow(). They follow the same pattern as hasPanel and stopPiP, so no state is duplicated here.

Other code must change with it. HotkeyActions::captureToggle will stop the PiP when isOpening is true, because the desktop's dialog may hold focus. StatusMenu adds "Choose another window…", shown only while a PiP is active. FakePiPControl needs an opening flag and has to record chooseAnotherWindow. The StatusMenu test should pin down the menu order, the enabled items, and that triggering the new item calls chooseAnotherWindow. A hotkey test for the opening case probably belongs too.